When a theme element source file is chosen and cannot be read, the replace flow sometimes tells the user "Skin Data Error > 2MB" even though the file is small. That happens whenever the file's size is known but the read itself fails. Users then go looking for an oversized file that does not exist. Only a file that really is over the read limit should get the size message. Every other read failure should give the usual "<name> file error !" message. The surrounding code also needs to be brought in line with the project's current formatting, with no change in behaviour.

In ReadElementSource, the file's size is looked up first, with an error code `ec`. When `ec` is clear, the whole file is read through ReadWholeFile, capped at kSourceReadLimit. If no bytes come back, the message is picked only by whether `ec` is set. A set `ec` gives "name + file error !". A clear `ec` always gives "Skin Data Error > 2MB". That second branch assumes the only way a read can fail after a good size lookup is that the file is too big. That is not true. A file can vanish between the two calls, or fail to open because of permissions, or fail partway through reading. All of those land on the size message.

The fix is to make the size message depend on the actual evidence. The condition becomes: no `ec` and `size > kSourceReadLimit`. Anything else falls back to the file error with the file name. I prefer this to changing ReadWholeFile to report why it failed. That would touch a shared helper and every caller of it. The size is already in hand here, so the check costs nothing. I keep both message texts exactly as they are, because users and any tests compare against them.

The boundary needs care. I use a strict greater-than against kSourceReadLimit. That is only right if ReadWholeFile accepts a file exactly at the limit and refuses one above it. I need to check its comparison. If it refuses at equality, a file of exactly the limit would be refused but reported as a file error. The two comparisons must agree. The text "2MB" is just the existing wording. I am not tying it to the value of kSourceReadLimit, which is computed from kElementLengthLimit. There is also the case where `ec` is set. `size` is then probably meaningless, so the `!ec` guard has to come first, and it does in the new expression.

The rest of this file is pure reformatting to the narrower line width and the expanded style for short functions. This covers say, numberedItems and managerKind, the ReadElementSource signature, and the long snprintf, WriteRegion and confirmation-question calls in ReplaceThemeElement. The sibling files get the same treatment: short functions expanded, access specifiers indented, switch cases split, and enum and signature lines wrapped. That work is probably driven by a style configuration update. I have to make sure none of it changes a token. In particular, the progress format strings, the "Warnning" caption and the QuestionButtons::YesNo argument must stay exactly as they are. The wrapped `ok = WriteRegion(...) == RegionWriteResult::Complete` must still compare the whole call result.

I should also search for other places that use the same "ec ? file error : too big" shortcut. The theme file builder has its own kSourceFileLimit and may pick messages the same way. I'll look before assuming it is fine.

Tests should pin down three cases through a recording Operator:
- A missing file gives "<name> file error !".
- A file larger than kSourceReadLimit gives "Skin Data Error > 2MB".
- A file within the limit that still cannot be read gives "<name> file error !" and not the size message. A path with no read permission is one way to set this up, where the platform allows it.

A file exactly at the limit is worth one more case, to lock the boundary against ReadWholeFile's rule. In every one of these failure cases, ReadElementSource must still return nullopt.